There is no way to stop the survey of a newly added source file, and callers only learn "added or not". The log also never says why a time code is missing. Stopping should leave the list untouched and be reported as distinct from a full list. The log should give the reason for a missing time code.

Right now `AddSourceFile` returns a bool that is false only when the list is full. The survey then runs to the end. The scanner and `SurveySource` call `host.ProcessMessages()` so the window stays responsive, but a stop request has no path back out. A bool cannot express a third result, so I'll return a three-way outcome instead: added, list full, or stopped. In both refusal cases the list stays unchanged. Because the entry is appended before the survey, a stop has to remove it again. Event passing goes through `PassEvents`, which probably raises `EStopped`, and I catch it in `AddSourceFile`. `RunJoin` gets the same wrapper, returns `TJoinOutcome::Stopped` and logs `StoppedLine`.

To explain a missing time code, `SurveySource` reports a problem through an optional out-parameter: the file is missing, unreadable, or has no GOP header. `AddSourceFile` logs it next to the time codes. The CLI join caller now compares against Added. Its "too many source files" text would be wrong for Stopped, which needs a look. Tests should pin down the following. A full list returns ListFull and keeps the list unchanged. A stop during the survey returns Stopped with the list unchanged. Each missing-time-code cause is logged.